The behaviour files for FastTracker II's note rules leave gaps. They cover note delays without a note or beside key-offs, but not a busy mix of note delays on every row of two channels that switch instruments. Nothing checks an instrument number given without a note. Nothing checks whether such a number changes a tone portamento's target. Nothing checks how long a tremor's mute lasts once the tremor stops. These are cases players often get wrong, so I want songs that pin down FastTracker II's behaviour for each one. The header comment that lists what the files cover should say so too.

XmNoteSongs builds a list of BehaviourSong entries through add, each with a file name, a sentence stating the rule, and a Song made from a channel count, a row count, rows written in pattern text, and instruments such as Tone(), Decaying() or Decaying(Square(40)). The delay songs so far test delays on a few rows only: delay_envelope_restart, the ED lines beside key-offs, and delay_volume_column. No song stresses delays on nearly every row of two channels at once, with rows that switch between instruments 01 and 02 or have no instrument at all. I want a delay_rogue song placed next to the other delay songs. Its rule is that each delayed row starts exactly as a plain note would at the delay's tick. It mixes notes, instrument numbers, volume column entries and delays of 1 to 5 ticks, and leaves row 11 empty so the state can settle.

Instrument numbers without a note form a separate rule. The existing songs after a key-off touch on it, but not a live sample. My reading of FastTracker II is that the number restarts the volume envelope and resets the volume to the sample's default, while the sample keeps its position. So the pickup song puts pickups at several spacings on two channels: rows 4, 8 and 10, then a long gap to 18 so the decaying envelope can end first. Row 8 pairs the pickup with a volume column entry on one channel, and the other channel gets only a volume column entry. The claim to pin down is that the sound never falls silent between notes, even after the envelope ended.

Portamento targets fit next to that. A tone portamento's target should change only through a note beside 3xx or the column's Fx. A bare instrument number must leave it alone, and so must a plain note. porta_pickup runs 300 after a pickup, 302 after a plain note, 304 beside a pickup, and a column vF2 with a note followed by vF0 beside a pickup. If a player wrongly retargets, the pitch path differs audibly. It uses Tone() so the pitch reads cleanly.

Tremor is the last gap. The mute from Txy stays in force after the tremor stops, until something sets a volume: the volume column, Cxx, or an instrument number. tremor_recover runs two-row T13 bursts, each followed by one of those three recoveries. It then adds a T22, an empty row, and a final v30, to show that the empty row does not restore the volume. Whether the mute falls on exactly those rows depends on tick parity, so I want the tremor rows spread out enough that each recovery is heard on its own.

I am adding songs, not changing how any existing one is read. That keeps the pattern syntax untouched. Song, Tone, Decaying and Square are already used elsewhere in the file, so no new helper should be needed. I still need to check that the row parser accepts a pickup row with a volume entry, such as the pickup-and-v30 entry on row 8, and a row that gives only an instrument and no effect, like the "... 02" on row 5 of delay_rogue.

The header comment that lists what these behaviour files cover has to grow. It should add delays on every row, instrument numbers without a note, portamentos after an instrument number, and tremor and the volume after it. Whatever renders or checks these songs probably picks them up from the returned vector. I should confirm that nothing else keeps a fixed count or a separate list of file names.